Grayscale conversion of a picture runs on a single thread, which is slow on large images. It should be split across threads so big pictures convert faster. The result must be identical to today's truncated-mean output, with no row skipped or handled twice.

GrayscalePixels currently walks the whole image row by row on one thread. Each pixel becomes the truncated mean of its channels and the fourth byte is left alone. Rows don't depend on each other, so I can split the image into horizontal bands of rows and convert each band on its own thread. That is the obvious parallel cut. Splitting by pixel inside a row would cost more to coordinate and gain nothing. The per-pixel math stays exactly as it is, so the existing small 5-pixel check still covers it.

The risk lies in the band edges. The height may not divide evenly by the thread count, and the last band then has to pick up the leftover rows, odd ones included. Off-by-one errors at band starts can skip a row or convert one twice. A tiny image probably stays in a single band, so the test needs a picture big enough to be divided, with odd dimensions, for example 1031 by 1029. I'll place the known input pixels in every row at a column that changes per row, run the conversion, and assert that every row matches the expected output.